In the file-type tree, a quick double click on an item's check only flips it once, so a second click that happens to land within the double-click interval gets lost. Each click on a check should flip it, fast or slow, as in the other tree and list controls. The check should never flip twice for one click either.

Right now mousePressEvent toggles the item when HitTest reports TVHT_ONITEMSTATEICON. mouseDoubleClickEvent, on the same hit, just accepts and returns, on the belief that a second press already toggled. That belief is wrong for the usual sequence. The window system delivers press, release, double click, release, so the second click arrives only as the double click, and nothing toggles for it. The fix is not simply to always toggle in the double-click handler. Some platforms may also send a plain press for that second click, and the check would then flip twice.

So I will track whether the last press toggled a check and no release has come since. mousePressEvent clears that state and sets it after ToggleItem. A new mouseReleaseEvent clears it and passes on to QTreeWidget. The double-click handler calls ToggleItem only if no toggling press preceded it, then marks it as toggled. The header needs the release override and the bool member. A test should check that press, release, double click, release on a check toggles it twice, and that a stray extra press does not add a third toggle.